Two places walk an error together with everything chained to it, and each has its own copy of that walk. One masks a key out of an error and the errors in its args. The other redacts a key from the error that leaves the response scope. The copies already differ in small ways, for example in whether non-exception entries are skipped, and they can drift further apart. I want one shared walk that both use. Each error should be handed out once and a loop in the chain should end the walk. The observable masking and redaction results should stay as they are today.

Masker keeps two vectors, todo_ and done_. Its mask(exc) pops an error and skips it if it is already in done_. Otherwise it records it, calls mask_one, and then queues the error's cause and context. While mask_one looks through args and attributes, it pushes any exception instance it finds onto the same todo_. still_shown then reads done_. redact_key has almost the same loop with its own local vectors, plus a PyExceptionInstance_Check on each popped item. Keeping both is the maintenance problem.

I'll put the walk in vcore next to reraise as a small class. Its constructor takes the starting error. add() queues one more error and ignores anything that is not an exception instance. next() returns the next error not yet handed out, with its cause and context already queued, or an empty object when the walk is done. visited() exposes what has been handed out. This shape fits both callers. Masker keeps the chain as a member, so the container scan can call add() in place of pushing onto todo_, and still_shown can read visited(). redact_key shrinks to a two-line loop. A free function that takes a callback would fit redact_key, but Masker needs to add errors mid-walk and read the visited set afterwards, so an object is the better fit. Because Masker now needs the error when it is built, its constructor takes exc and mask() takes no argument. without_key already checks the instance before building it.

One difference in order matters. next() queues cause and context before mask_one runs, so errors found in args are now popped ahead of them. The set of errors visited stays the same, and each is still masked once. I should still confirm that mask_one never rewrites __cause__ or __context__, because those are now read before it runs. The identity check against visited stays linear, which is fine for short chains.

Tests should cover a cause plus a context, a context loop, an error in args that carries its own cause (it must be masked and must count for still_shown), and redact_key over the same chains.